The host may call the program and state functions (setCurrentProgram, getStateInformation, setStateInformation) from any thread. Today these calls are serialised with the message thread, so they can stall when that thread is busy or not running at all. Meanwhile the EQ node edits, the core-parameter follower and the node getters run without any shared protection, and the getters hand out references that can change under the reader. I want host calls never to wait on the message thread, and every state change, whether from the host or the UI, to land whole. Readers should never see a half-applied state.

Right now the node members change eqNodes without any lock: resetNodesFromCoreApvts, replaceEqNodes, applyLoadedNodes, updateEqNode and followCoreParameters. getPublishedNodes returns a const reference into nodeExchange. The host's state calls run under a HostCallGuard that serialises them with the message thread, which ties them to that thread. A host loading state from its own thread can therefore block on a busy or absent message thread. If it does get through, a message-thread edit or the follower can interleave with it, leaving the nodes and the remembered core values half old and half new.

I'll put one recursive mutex behind the processor's state lock and take it in every non-audio reader and writer. That covers each node mutator and followCoreParameters for its whole loop, so the followed values and the nodes move together. It has to be recursive because applyLoadedNodes calls replaceEqNodes, and because callers such as the user preset code will hold it around a compound operation that calls these members. The audio thread never takes it. readAudioNodes stays lock-free and still reads through the node exchange, and publishNodes runs under the lock held by its caller.

A reference returned under a lock is useless once the lock is released, so getEqNodes and getPublishedNodes return copies taken while it is held. That ripples into callers. The editing test's node helper has to return by value. Its count_if must first copy the array into a local, because calling getEqNodes twice would give begin and end from two different temporaries. Other callers that bound a reference probably need the same look. Settings get the same copy-out treatment. In updateEqNode the index check can stay before the lock, since it touches no state.

Tests should check that a state load on another thread, racing message-thread node edits and the follower, always leaves a consistent set of nodes and parameters. They should also check that a host state call returns while the message thread is blocked. The remaining test code also needs a look for references into the node arrays that would now dangle.